The lock hand-off test between two threads uses a fixed five-second wait for each round. Like other tests' hard-coded timeouts, this can fail spuriously on a slow or busy machine. Waits whose only purpose is to catch a hang should use one shared, generous guard.

In HandsValuesBackAndForthBetweenTwoThreads, the worker and the main thread each call waitOn with std::chrono::seconds(5). The worker waits for request to reach the round. The main thread waits for reply to equal round times ten, and this repeats for 50 rounds. These timeouts are not part of what the test checks. They exist only so a deadlock fails the test instead of hanging it. Five seconds is an arbitrary budget that a loaded CI machine could exceed. Other tests are moving their ad hoc numbers onto ovix_test::kHangGuard, so this file should do the same rather than pick a bigger literal of its own.

I add a using declaration for ovix_test::kHangGuard next to the existing waitFor one. I pass kHangGuard to both waitOn calls. That probably works only if the guard is a chrono duration that waitOn accepts, which I should check. Nothing else changes. If the worker times out, it still sets workerTimedOut and unlocks, and the main thread still asserts answered for each round. The test itself needs no new assertions. It just has to keep passing, and still fail rather than hang if the hand-off breaks.